The regions tree lists "UNALLOCATED" rows with the wrong offsets and sizes when regions overlap, nest, or are not in offset order. It only compares each row with the row just above it. So a region nested inside a larger one makes the gap after it start too early, and out-of-order regions give gaps that cover bytes a later row already holds. Gap rows should hold exactly the memory's free bytes, wherever the regions sit. Also, selecting region index -1 should not pick a gap row or the end row.

Right now withUnallocatedRows walks the rows and keeps only the previous row's offset and size. It starts a gap at saturatedEnd(prevEnd, prevSize) whenever that point is below kGapLimit and below the next row's offset. That works for sorted rows that do not overlap, and fails otherwise. Take a nested pair: a at 0 with size 0x2000, then b at 0x1000 with size 0x400. The walk restarts at b's end, 0x1400, so it reports a gap of 0x2C00 bytes even though a still covers up to 0x2000. For out-of-order rows, b at 0x2000 and then a at 0, the first gap runs 0 to 0x2000 and ignores that a owns the first 0x1000. The final gap then runs from 0x1000 to the end row at 0x4000 and swallows b's bytes.

Two things are wrong, and they need different fixes. First, a gap has to start at the highest end reached so far, not at the end of the last row. Second, the stretch between that point and the next row's offset can still contain bytes that a later row covers. Keeping the maximum end fixes the first problem. For the second I need the whole coverage. populate already builds a ZelAddressCoverage of the regions for makeEndRow's used count, so I pass the same object into withUnallocatedRows. I do not sort the rows or build a separate interval list here. The rows have to keep the model's order, and the coverage already merges spans with boost::icl.

To do that, ZelAddressCoverage gets a method that returns the uncovered stretches of a half-open range [from, to) as (start, length) pairs. It walks the intervals from lower_bound of `from`, records a gap before each covered interval that begins past the cursor, and stops early once an interval reaches to - 1. For each row, I emit one UNALLOCATED row per stretch between `reached` and the row's offset. After the row, I set `reached` to the maximum of itself and saturatedEnd(offset, size). The old guard, prevEnd < kGapLimit, becomes a per-stretch check: I stop at the first stretch whose start is at or past kGapLimit. Each gap row takes its offset, view addresses, ValueRole data and size text from the stretch, not from the old prevEnd and gap values. The end row is already in `rows` when this runs, so the trailing free space comes out of the same loop.

Edge cases to cover. An empty region adds nothing to the coverage, and its end equals its offset, so it splits a gap without taking any bytes. Adjacent regions leave nothing between them. A region that touches the end row leaves no trailing gap. A span reaching 2^64 has to saturate. The add path should use one shared last-address helper, so that a zero size and overflow are handled in one place. A reversed or empty range yields no gaps.

One side issue also needs fixing. Gap and end rows carry regionIndex -1, so selectRegion(-1) would land on one of them, and with several gap rows per position now this matters more. I make selectRegion skip any item where isRegionRow is false. The header comment for withUnallocatedRows also needs rewording to match the new signature.

Tests need to pin down several things. The existing row-order cases get new expectations: the nested pair leaves a gap at 0x2000 of 0x2000 bytes, and the unordered pair yields gaps at 0x1000 and 0x3000, each of 0x1000 bytes. A new table should cover overlapping, nested in both orders, unordered with a region inside a gap's span, adjacent, touching the end, and an empty region in the middle. A unit test of the coverage method should cover spans inside, across both ends, touching, empty, outside the range, and near the top of the address space.